Two program-level patcher tests, the maintenance start and the patch-run window that shows the news as text, both end in a confirmed Cancel. The test answers Yes to "Are you sure you want to cancel ?" and the log reads "User aborted operation." So neither test checks what the run does once the window is open. The tests should let each run go on without any scripted answers and check its real outcome. The maintenance run should fail cleanly, report it, and clear the renames. The patch run should stop on its missing resource database.

At present both tests pass QX_ANSWERS=Yes to Run. In each, the only box recorded is the Cancel confirmation, and the maintenance test expects "User aborted operation." in the log. Rename.ini survives because the run never gets past the abort. The tests do prove a few things: the window opens with the QuorvexPatcher caption, Maintenance.dat is written, the timeout is logged and the news text appears. Everything after that is cut off by the cancel, so a failure in the maintenance or patch path would go unnoticed at this level.

I want both runs to go on unanswered. Then each test checks how the run ends in this bare installation. In the maintenance case no dimension server can be reached, so maintenance should fail. I expect the last box to be IDS_MAINTENANCE_FAILED followed by IDS_CONTACT_SUPPORT, built through String so the test follows the resource text rather than a copy of it. The failure should also remove the renames: Rename.ini should no longer exist, and the log should contain "Removed Rename.ini." on its own line. The test still has to show that no rename question comes up in a maintenance run. With no answers supplied, such a question would probably show as an extra box. So I also assert that no box contains "did not complete its operations", which is probably the wording of an interrupted-run prompt, and I assert the box list is not empty before reading its last entry.

For the news-window test the run should stop as soon as the window's 51 waits of 100 ms are done, because this installation has no resource database. I expect no boxes at all. The final entry of the "status" transcript should be "ERROR: Could not open ResourceDatabase." The lower bound of 5100 ms, the news text, the argument line and the absence of "Warning: couldn't open file" all stay as they are.

I could have kept the scripted Yes and only added assertions, but then Cancel would still end the runs and nothing new would be exercised. Building a full server fixture for maintenance would be heavier, and the failure path is what I want pinned down here. Letting the run fail naturally checks the clean-up and the reporting, and needs no new fixture.

This depends on the program behaving this way without answers. I need to confirm that nothing in these paths still raises a question that would block or default in text mode. I also need to check that the maintenance failure path really deletes Rename.ini and logs it with that exact wording. The other work going on at the same time is probably unrelated to these two tests and needs no changes here: database write failures now fail a patch, and a list whose signature check fails is now deleted together with its signature.